When a board runs a real chip image instead of the host-side sketch, the chip's own serial peripheral has to receive the bytes that arrive on a UART line. Today every arriving byte goes into the port's receive ring, where the emulated chip never sees it. Arriving bytes, with their timing and baud, need to reach the chip's serial engine so that it can sample them itself.

Right now `host_feed` queues arrivals with their time and baud. When their time comes, `host_settle` moves each one into the `rx_` ring, and a byte sent at a baud other than `baud_` turns into framing garbage there. That fits a host-modelled port. A chip image has its own SERCOM-style engine, though, which must decide for itself whether a byte was sent at the right rate and when it landed. Handing over bytes that were already cooked in the ring would lose exactly that information. I will add a small abstract `LineSink` with `on_arrival(byte, at, baud)`, and a `sink_` pointer set through `host_set_sink`. When a sink is present, `host_settle` pops the arrival and passes it on whole: the original byte, its stop-bit time and the sender's baud, with no XOR mangling and nothing written to the ring.

The chip side also needs to transmit to whoever is on the line. So I will expose `host_peer()` rather than duplicate the peer pointer. A test should feed bytes at a matching baud and at a mismatched baud with a sink attached. It should check that the sink gets the raw bytes in order at their stop-bit times and that the ring stays empty. Without a sink, the ring should behave as it does now.